Error messages quote text taken from collection files, such as a record's figure name or an amount field. That text can hold line breaks, NUL or other control bytes, which break the message across lines or garble the terminal. Quoted text in errors should stay on one readable line, with such characters made visible.

Today the conversion helpers in this file only move text between Windows-1252, UTF-8 and QString. Callers that build error messages, like convertAmount and the per-record wrapper in readFile, paste win1252ToUtf8 output straight into the message. Whatever control bytes the file holds therefore reach stderr raw. I want one small helper that callers wrap around quoted text. It escapes newline as \n, carriage return as \r, NUL as \0, and any other byte below 0x20, plus 0x7F, as \xHH in uppercase hex. Bytes at or above 0x20, except 0x7F, pass through unchanged.

That last rule matters because the input is already UTF-8, so multibyte sequences must survive byte for byte. Escaping byte by byte on a std::string_view keeps it simple and avoids a Qt dependency, and cstdio is needed for the snprintf. The helper gets declared in the header next to the other conversions, and the two error sites get wrapped. Tests should pin down each escape form, leave the tab case covered as \x09, check DEL as \x7F, and confirm that accented UTF-8 text passes through untouched.